The system-facts test still builds its device root on the host. It makes a throw-away host directory, writes a large file into it, makes a real FIFO with mkfifo, and opens the system library through that root's RootedEnv. TestRoot is being cut down so that it only serves tests that need the real system, and it no longer hands out an Env. This test should run on the simulated device like the other unit tests. It should check the same answers without touching the host file system.

Today the test creates a TestRoot and writes "/big" with 9999 'x' characters plus a 'z'. It makes "/fifo" as a host FIFO through mkfifo, which is why it needs sys/stat.h, and passes root.env() to openSystemLibrary twice. After that it checks routerInFlaggedState, minimumSystemVersion and tq::readFile, and runs the deviceModeAllowsSystem cases. At the end it reopens with Env::posix() and default SystemSettings so that the process-wide state is left at defaults. TestRoot is losing env() and its RootedEnv, and its header now says that everything except real-system tests runs on the simulated device, so this test has to move.

I'll build a SimulatedDevice with only "/" and plant the two entries with addFile and addSpecial. I'll assert on each result, because a failed plant would otherwise show up as confusing read failures later. The special entry stands in for the FIFO. The simulated device refuses it to a reader of regular files, and a read that would block fails the test, which is a better failure than a real FIFO hanging the run. The device is passed directly where root.env() went, so openSystemLibrary presumably takes an Env& that SimulatedDevice implements; I still need to check that.

The content stays one more than a single read's worth, so the readFile at offset 9998 still crosses a buffer boundary and returns "xz". The final Env::posix() reset has to stay. The library is process-wide, and leaving it pointed at a device that goes out of scope would break later tests. The case table and flag expectations stay the same. Only the root changes, with the include swapped from test_root.h to simulated_device.h and sys/stat.h dropped.